The usage text lists only the four classic command-line forms. Switches such as TCP_ONLY, AUDIO, LAYOUT= and --password-file, the FULL and FULLMAX variants, and the connection-file form appear nowhere. Running with --help or --version needs a display, which breaks ssh and scripts. Every accepted word should be shown, and --help/-h and --version should print to the terminal without a display.

Today the parser compares arguments against scattered literals: u"TCP_ONLY" and u"AUDIO" inline, plus separate LayoutSwitch and PasswordFileSwitch constants. UsageText returns only the heading line, the optional note and the four numbered lines. So nothing links what the parser accepts to what the text shows, and main always builds QApplication first, even for help. I'll keep one table of switches, each with a name, a value hint and a help line. The parser's constants come from that table, and the usage text lists every row. That way a new switch can't be accepted silently. SwitchNames exposes the names so a test can compare them with an explicit list of accepted switches.

The four familiar lines must stay byte-identical at the start, because operators know them. The extra forms and switches follow after a newline. TerminalRequestOf looks only at the first parameter, for --help, -h or --version. main has to check it before constructing QApplication and print to stdout. Tests should pin several things: the usage text begins exactly as before, and the note appears only for a help request. Each switch both parses and appears in UsageText(true), UsageText(false) and TerminalHelp. Every form name is shown.